The run logic currently builds the media control text ("set cdaudio… door open/closed") itself and hands raw strings to the platform layer. That leaks a Windows detail into code that should only decide what to do. I want the run logic to ask the platform to open or close a drive's tray, in the program's own terms. Tests should record tray moves rather than command strings, while the exact command text stays checked.

Today carry_out calls a local send helper. That helper assembles a DoorCommand with door_command, which copies command_head, the drive element's text and an open or closed suffix into a fixed array and zero-terminates it. It then passes the bytes to platform::send_door_command. As a result, run.h carries DoorAction, DoorCommand and door_command, and run.cpp needs <cstring>. The recording platform has to match whole "send set cdaudio…" strings, so the run tests are really testing MCI syntax. I'll move DoorAction into the platform header and replace send_door_command with platform::move_tray(drive, action). An empty drive element means the default drive.

The Windows implementation builds the text itself through a separate mci door_command and calls mciSendStringA as before. Keeping the builder separate from the platform file means tests can still check it directly without linking Windows. It would be simpler to keep door_command in run.h and only change the platform call, but then the run logic would still own MCI text. I'm not taking that route.

In carry_out, OpenClose still closes only when delay is positive, and other modes ignore delay. Elsewhere, the recording platform now logs "open"/"close" plus the drive, and the run test expectations change to match. A test should check that the command is zero-terminated, is exactly head, drive and suffix, and keeps the drive element as it is.